When a window is bigger than the screen's free area, for example with large display scaling on a small screen, centring it pushes its top-left corner above or left of the screen. The title band used for dragging ends up out of reach. Windows should still be centred when they fit. When they don't fit, their top-left should stay inside the available area.

Right now mostrarInicial, mostrarSobre and DialogoModal::exec each centre their window on their own. They move it to the screen's availableGeometry().center() minus rect().center(). If the window is wider or taller than that area, the result is negative relative to the area, so the window lands partly off-screen on the top or left. That hides the band the user drags it by. Fixing this separately in each copy would spread the same clamping in three places. Instead I'll put one helper next to Arraste, since dragging is the concern, and call it from all three. Each file then drops its QScreen include.

The helper computes the centred point and clamps x to at least area.left() and y to at least area.top(), independently. A window too wide but short enough still centres vertically, and the other way round. I won't clamp the right or bottom edges. Something has to overflow, and the top band matters most. The test should cover four sizes: smaller than the area, wider only, taller only, and bigger both ways. It checks that each axis is either centred or pinned to the area's edge.